The main window still carries the whole team view itself. It holds the team sheet, its month label, its month and today buttons, the statement the view was last drawn from, and the code that rebuilds it on a live check. The live refresh reaches into the window as a friend to decide what to reload. The list tab already stands on its own. The team view should do the same, so the window and the live refresh can treat the calendar, list and team tabs alike by index. Adding or changing a tab should no longer mean editing the window's private internals.

Today FrmMain owns spTeam, lblTeamDate, btnTeamMonth and btnTeamToday directly. It keeps m_teamSql and answers the team tab's query through TeamQuery. RedrawTeamKeepingView and RedrawListKeepingView are private members. LiveRefresh is declared a friend so it can call those and ShownQuery. RefreshTab chooses among RefreshSheet, Refresh_Sheet2 and RefreshTeam with an if-chain. The list tab has already moved into ListTab with its own Where/Sql. So the leftover mess is the team view and the calendar. The calendar's sheet really does live in the window.

I want a common shape, MainTab, with Load, ShownQuery and Recheck. The window then only maps tab indices to parts. The team view goes into its own TeamTab that owns the sheet, label and buttons, remembers the statement it drew (DrawnSql), and takes the live feed as the list tab does. The calendar can't move out cleanly yet, because its grid and filters are window state. So I give it a small nested CalendarPart adapter that forwards to RefreshSheet, ShownQuery(0, ...) and RedrawCalendarKeepingView. That is cheaper than pulling the calendar apart now. Instead of keeping the friend declaration, FrmMain implements a TabHost interface, exposing ShownTabIndex, TabAt and StatusLabel. I also pass the window to LiveRefresh as host, so it depends on that narrow surface and not on privates. ListStatement and the two redraw methods can go away.

Edge cases: TabAt must return nullptr for any index outside 0–2, and RefreshTab must skip then. ShownTabIndex must give -1 before SSTab1 exists. The team tab's ShownQuery has to keep returning false before the view was ever drawn, as the old empty m_teamSql check did. The SSTab1_Click comparison of TeamSQL() against the drawn statement must read from the team tab now, so switching back after a month or filter change on the calendar still reloads. Printing and the live UI setup need to use tabTeam->spTeam and tabTeam->lblTeamDate, and hand the feed to tabTeam.

Tests should keep pinning the team view's behaviour through the new path. That covers rows, bars, day count, the month caption text, hit-testing and tooltips. Clicking the month button must still move the calendar's month, and "오늘로 이동" must still come back. The live refresh should still recheck whichever tab is shown.